The rollback tests stop a run that is settling an earlier setup only at a few chosen undo steps. They never show that a run killed at an arbitrary point of that work leaves something the next run can finish. A kill between a file operation and the journal write that records it is exactly where a leftover file or a lost step could hide. I want proof that a settling run killed at any disk call leaves a journal the next run settles to the same result as an uninterrupted run. This should hold for a cancelled reinstall, for a reinstall that had recorded its install, and for a journal as large as the tools accept.

Today `KilledWhileUndoingTheNextRunFinishesIt` cancels a reinstall and raises SIGKILL on the 1st, 3rd or 7th `Step::Undone` entry, then checks that `Settle()` restores the snapshot. That only covers kills at journal entries. Settling does many disk calls between entries, such as renames out of the kept-aside names, deletes, writing the list and removing the journal. A kill between two of those is the interesting case, and no test reaches it. The three other tests in this area drive particular failures, like a folder in the way of the list copy, a read-me that cannot be put back, or a record that cannot be written. They check error wording rather than behaviour under a kill. Those texts probably belong with the failure-message tests, and I still need to check that they stay covered somewhere before I drop them here.

I want one test that settles each leftover state and kills that settling run at call 1, 2, 3 and so on, until a run gets through unkilled. The disk-call counting hook (`KillAtDiskCall`, from the disk-calls test header) has to arm a kill at the n-th call and be disarmed with 0. I'll confirm it counts every call the settling makes. `EXPECT_EXIT` does not fit the loop, because I don't know in advance which index is past the last call. I need the actual exit status to tell a kill from a clean finish. So each attempt forks, runs the work in the child, `_exit(0)`s, and waits with `WaitForChild`. A status of 0 ends the loop, and anything else must be 128 + SIGKILL. The leftover states themselves can still be made with `EXPECT_EXIT` and the journal hook, as today.

There are three starting points. The first is a reinstall killed at `Step::Record`, where settling undoes it back to the first install's snapshot. The second is a reinstall killed at `Step::Committed`, where settling finishes the install and there is no earlier home to compare with, so `expected` stays empty. The third is a hand-written journal close to 16 MiB for a first install of a.txt and b.txt with list `none`. Its many extra `wrote` steps name files that do not exist, using long names so the size comes from few steps. The expected result is the empty install folder. Each case copies home aside, settles it unkilled to learn the settled snapshot and check the message's key phrase, then restores the copy before each killed attempt.

There is one edge case. A kill can land after the journal is gone but before the child exits. Then the next `Settle()` has nothing to take and says nothing about the earlier run. So I check the message only when the journal file still exists after the kill. The home must equal the settled snapshot either way. The copy helper removes the target first and copies symlinks as links, so each attempt starts from exactly the saved tree.

To guard against a hook that never fires, the loop must run past a few indices, so `kill` should end above 3. The unkilled settle must mention "did not finish was undone" for the undo cases and "installed Vondrel in" for the committed one.

Elsewhere, the `kListName` constant in the installing code is going away, probably because the list name now lives in one shared place. I need to make sure everything that used it, and the large journal's `uninst.lst`, still agree on the name.